The question bank loader and the test file loader each carry their own private copy of the routine that reads a whole file into memory while refusing empty paths, non-files and anything over a size cap. The two copies differ only in where the cap comes from. They should share one implementation, so a fix or tightening of the rule can't land in one loader and be missed in the other.

Today the question bank code has an anonymous-namespace readWholeFile(path) that rejects an empty path, a path that is not a regular file, or a file whose reported size exceeds kMaxQuestionFileBytes. It then opens the file read-only and reads at most one byte past the limit, so a file that grew after the size check is still refused. The test file code has the same function, except that it takes the limit as a parameter. It uses that parameter for pictures, with kMaxPictureBytes, and probably elsewhere too. I'm keeping the parameterised form because the picture cap and the question cap differ. Hard-wiring kMaxQuestionFileBytes would not work for the other caller.

I'll move the parameterised version into a shared questions/fileread.h and include it in both places. Both private copies go away, along with the QFile and QFileInfo includes the bank file no longer needs. QSaveFile stays because saving still uses it. The call sites in OpenQuestionBank and ReadQuestionRecord pass kMaxQuestionFileBytes explicitly, so their behaviour stays exactly as it is. The test file probably still needs its Qt file includes for other uses, and I need to check that. A test should pin down the boundaries: a file of exactly the limit is accepted, one byte over is rejected, and an empty path, a directory or an unopenable file returns nullopt.